The extra-output entry points (extra_initial, extra_step, extra_final and extra_velocities) still take a `const sparse&` argument. That argument was only passed through to the velocity computation, which no longer needs it. Every caller has to supply a sparse structure it otherwise has no use for. The wanted outcome is that these interfaces ask only for the data they actually use.

Right now extra_velocities takes `const sparse& sp` and hands it straight to velele. The other entry points, extra_initial, extra_step and extra_final, probably only carry sp so they can forward it to extra_velocities. velele's own signature is dropping sp at the same time, so sp has no remaining consumer on this path. I am removing the parameter all the way up the chain rather than keeping it unused for compatibility. An ignored reference parameter invites confusion about whether the sparse pattern matters to the output. It would also keep the callers coupled to a structure they need not pass. I am not adding any default or overload; the compiler will flag every stale call site.

Beyond these declarations, I still need to update several places. The definitions of extra_initial, extra_step and extra_final need the same signature change, and their internal calls to extra_velocities must drop sp. The call sites in the main time-stepping driver, wherever they pass sp, also need checking. Behaviour should not change. ELKRW is still the mean of the four nodal CKRW values, and velele followed by velnod still runs under velocity_loan. A useful test compares the .vtu and table output of a short run before and after the change and expects identical results.